The command-line batch print path always goes through the Qt PrintSupport service, even on Unix, where CUPS is the native way to reach the system's printers without showing any windows. Headless batch printing on Linux and macOS should talk to CUPS directly. Windows, which has no CUPS, should keep using Qt PrintSupport.

Right now `run` falls back to `createSystemPrintingService()` whenever no `printingOverride` is passed, and that comes from the Qt printing header on every platform. For the CLI that is the wrong backend on Unix. The batch path needs to list and drive the system's printers without any windows, and CUPS does that natively there. I assume a `CupsPrintingService` implementing `PrintingService` exists or is added alongside this. Its header and the build rules that link CUPS only on non-Windows targets still need a look.

I'll put the platform choice in one small helper, `systemPrinting()`, in the anonymous area next to `InputError`. Scattering `#ifdef`s inside `run` would be messier. The includes get the same `Q_OS_WIN` split, so Windows never sees the CUPS header. The override path stays as it is, so existing tests that inject a fake `PrintingService` keep working. A test should pin down that an injected service still wins over the system one. On Unix, a CUPS-backed run with an unknown printer name should fail cleanly rather than crash.